The PyModbusClient methods come out in the wrong order. The identity queries, such as the device info, serial number, firmware version and SKU getters, always come first, ahead of every other method. The wanted outcome is that the full method table follows the class's record order, with those getters placed among the other read-only getters. That keeps listings and generated docs consistent with the rest of the class.

Today py_modbus_client_type copies kMethods without its sentinel into a vector, then appends whatever ops_methods() returns. ops_methods builds its table only from the operation families: settings, motion, link, factory, touch, action and dfu. It then presumably arranges those rows by kRecordOrder. The identity rows never pass through that ordering, so they stay at the front. Only ops_methods knows the record order, so the fix is to hand it the identity rows and let it order everything at once. I will not rebuild the order a second time in the type setup. ops_methods will take a span of identity rows and seed its row vector with them. kRecordOrder needs the identity names inserted into the getter group; those names are probably the ones kMethods defines. I also need to update the header declaration and its comment.

There is one edge case. The table is a function-local static built by a lambda that captures identity, so only the first call's argument counts. That is fine with the single caller, but the comment should say so. I still need to check how names missing from kRecordOrder are handled, and that the table still ends with the empty sentinel row. A test should check the order of the class's methods and that every method is present exactly once.